Several parts of the setup code each keep a private copy of the same small path helpers: joining a folder and a name with a Windows separator, and checking whether a path is an existing file or folder. These copies differ slightly in spelling and can drift apart. I want one shared, consistent behaviour for these path operations across the installer.

In this file, `locateProgram` builds its image paths with a local `joinWindows`. It copies the folder, appends a backslash only when the folder is non-empty and its last character is not a separator (as judged by `isSeparator`), then appends the name. It is used for the working-folder candidate and the System32 candidate. Other setup files carry near-identical `joinPath`/`join` copies that test for backslash or forward slash explicitly, plus private `isFolder` and `fileExists` helpers. I would rather delete them all and rely on a single `win32::joinPath`, `win32::isFolder` and `win32::isFile` in the platform layer than keep one copy and re-export it from a setup-only namespace.

Here I drop `joinWindows`, include the shared header and call `win32::joinPath` at both sites. I still need to check that the shared helper treats trailing separators the same way `isSeparator` does, so paths built here do not change. A test should pin down the edge cases: an empty folder yields just the name, a trailing backslash or slash is not doubled, and otherwise exactly one backslash is inserted.